The memory-dot map is applied even when it is damaged: short, overlong, the wrong version, or holding flags other than 0 or 1. Such a map should change no flag, and the shut-down tests need a well-formed map to stay meaningful under that rule.

The map is to be taken only when it is exactly the word 48 followed by 25 flags, each 0 or 1. That is 104 bytes. Anything else leaves today's flags as they are. The invocation test ShutDownKeepsAMemDotMapItNeverRead builds its map from just 8 bytes: the version word and one flag. Under the stricter reading that is a damaged map, so the test's later step, which reads the map and then expects it written back whole, would no longer be testing what it means to. I make the fixture a full 104-byte buffer: the word 48, the first flag set, and the other flags zero. A short comment says so.

The first half of the test still checks that DoShutDown, with gMemDotFlagsKnown false, leaves an unread map untouched. The read-back buffer is 16 bytes, so with a 104-byte file fread now returns 16 rather than 8, and I change that expectation. The check that back[7] is 1 still pins that the first flag survived.